Profiler tests leak state into each other. Sample sums left over from one test never decay to zero, so a later test that reads a section's sum starts from a non-zero value. The external-hook pause counters also carry over between runs. Each test should start clean, so results do not depend on test order.

The profiler test that sets the frame weight runs the main loop and then leaves its sums in the singleton ProfileManager. Small sums never decay to zero because the decay rounds down, so any later test reading those sections inherits leftovers. I want ClearSums added to the manager, which zeroes both the live and the displayed group and sample sums and leaves names and ids alone. Resetting the whole singleton would be heavier and would lose the registered names. That test should call ClearSums at its end, and the main-loop fixture's TearDown gets the same call.

In the pause test, gPauses and gResumes are globals that the hooks increment. If they are not reset before SetExternalHooks, counts from earlier runs, such as a repeated run, inflate the expectations, so they are reset to zero first. The tests should still pass in any order and when repeated.